The report's section table prints the material straight from the grade table, with E, G and fy,k taken from the grade row. It ignores the material values from the document that the calculation actually uses. The report should name the material the calculation used, with the values it used, so the printed input matches the design.

The sections class already has MaterialOf(sectionNumber, rec, gammaM). It returns the grade table row, with the document's material values put in place of it when the reader stored them. It is private, and its comment only talks about E and G in kN/m². The report printer therefore works out the values again from SteelGradeRow. That can differ from what the calculation used, and then the report no longer agrees with the results. Adding a second public way to get the material would just copy that logic again.

So I move MaterialOf into the public section, and the printer calls it for each section number (1-based). I also rewrite its comment so it gives the real contract. It is the grade row, replaced by the document's values when present. fyk, fuk, E and G are in kN/cm², and gammaM is the partial factor. The printer also needs a change: it prints rec.E, rec.G and rec.fyk as they come, with no scaling, and takes gammaM from this call. If a section has document material but no valid grade index, it should still print, using the document's name when there is one. A test should calc positions with S235 and S355. It checks that the row shows the grade, 1.10, 21000, 8100 and fy,k for that grade, and that no stale "St37" name appears anywhere.